Every time a destination name is checked for length, the file system is asked afresh: a folder is opened and statfs is called, once per file in a transfer. The destination stays on one disk for the whole pass. The limit should be learned once per pass and reused, with the same results as today for the FAT family, NTFS and byte-counting file systems.

Today FileSystem::nameFits(folder, name) answers the whole question in one call. The base version compares encodeName(name) against 255 bytes. PosixFileSystem opens the folder, calls fstatfs and compares against f_namelen. It counts UTF-16 units through displayName when the f_type is one of those countsUtf16Units recognises, and bytes otherwise. The transfer's name check calls this for every file against destination_.path(), so each file costs an open and a statfs. The rule depends only on the folder, so I am splitting it out. A virtual nameRule(folder) returns a small value type carrying the longest allowed length and whether UTF-16 units are counted. A takes(name) method on that type does the counting. nameFits stays as a non-virtual convenience built on those two.

The overrides in the forwarding and dry-run file systems then return the rule instead of answering. The dry-run one still walks up past folders the run would make. The transfer reads the rule once into a member. That member has to be declared after fs_ and destination_ so that it is initialised after them. When statfs fails, or f_namelen is zero or less, the POSIX code falls back to the default rule, 255 bytes. Tests should pin that fallback, the UTF-16 counting on a FAT-type file system, and the dry-run walk-up.